Lossless joins that change no block still go through libjpeg's full compressor, band by band, which is slow on large pictures. Baseline joins whose blocks come through unchanged should be written by coding the already-read Huffman symbols again with new tables. The output must stay a valid banded file with restart markers and optimal tables, like the one the compressor writes, only faster.

Today TBandedJpeg does the band planning inside its constructor. It works out the MCU size from the largest sampling factors, how many MCU rows fit in one restart interval, the band height, and whether restart markers are needed. The best Huffman tables, the header taken from libjpeg's output, the restart markers and the end-of-image marker are all handled inside the class. A second writer that re-codes symbols instead of blocks needs exactly the same band plan and table choice, and byte-identical framing. So rather than copy that logic, I am pulling it out into free functions in this header: PlanBands, SetBestTables, FileHeaderOf, WriteBandData and WriteEndOfImage. TBandedJpeg and the new symbol join will both call them.

There are edge cases. A single-component picture is coded block by block, so restart rows count in block rows, not MCU rows. Progressive output stays one band, and RestartRows is 0 whenever there is only one band. Restart numbering wraps every 8 bands. SetBestTables still gives every DC size and the end-of-block symbol a code, so padding blocks always code. Tests should check that a banded output from the new path decodes to the same coefficients as the libjpeg path, across sampling factors and band counts above 8.